Each thread that makes device calls now announces the handle it is using in a hazard of its own. A program that starts a new thread per task must not make the hazard list grow without limit, because a close has to scan that list. An ended thread's hazard should serve the next thread and still protect its calls.

Pins are moving from a per-slot counter to per-thread hazards. A call announces its record in its thread's hazard, and a release scans the list until no thread announces that record. If every thread that ever made a call left a hazard listed forever, a program that spawns short-lived threads would keep lengthening the list that every close walks. So a thread's end has to mark its hazard as not owned, using the platform's thread-exit notice. The next thread that calls takes a free hazard before it allocates a new one. A thread-local with a destructor would keep the library from unloading, which is why the exit notice is used instead.

The test opens a handle, records the listed and owned counts through ListedHazardCount, and then runs forty short threads one after another, each querying the connect state. Afterwards the list may have grown by at most one, and the owned count must be back where it started. The close must then still succeed, and a fresh thread must see the handle as gone, which shows that a hazard passed on still does its job.